The shared game state that used to be loose globals (the main loop's current and previous mode and its quit flag, the loaded level's blocks and block count, and the ball list) is being gathered into grouped objects, and the game-values header now sits under the field code rather than the game code. The random-play monkey test still reads the old names and include path, so it no longer builds. It needs to follow the new layout while keeping exactly the same behaviour and checks. It is our broadest guard against faults and memory growth across every screen.

The monkey test drives the game with random input through the headless platform. It watches which modes the loop enters and checks at the end that every mode was visited, that no failure was recorded, that the exit code is 0 and that a quit was requested. To do that it reads the loop's state directly. keyUpAllowed and safeReleaseY compare currentMode with MODE_MAIN_MENU, towardsMenu and playPlan switch on it, watch records previousMode, choosePlan puts currentMode into its trace and hook puts it into its failure text. aimOffset walks levelBlocks up to levelBlockCount to find the first block with a non-zero type. playPlan looks at ballCount and balls[0].x to pick a side of the field. One of the final assertions checks quitRequested.

These are now members of grouped state. The loop's modes and quit flag live on mainLoop, the level's blocks, count and thumbnail sheet on currentLevel, and the balls and their count on ballList. gamevalues.h has moved from game/ to field/. Until this file uses the new spellings and include path it will not compile, and the whole test binary goes with it.

I could keep the old names alive with reference aliases or macros in a shared test header and leave this file untouched. I don't want to. That would hide where the state really lives, and it would drift from the other flow tests, which are moving to the direct spellings in the same pass (the tour test, the level-select and game fixtures, the bad-files test). A plain substitution is also easy to check, because each access maps one to one onto a member. So I'll write mainLoop.currentMode, mainLoop.previousMode, mainLoop.quitRequested, currentLevel.blockCount, currentLevel.blocks[i] and ballList.count / ballList.balls[0], and point the include at field/gamevalues.h.

Nothing in the logic should move, so I'll keep every condition as it is. The long condition in playPlan's default branch still calls towardsMenu only when previousMode equals currentMode and the mode is none of MODE_NEW_GAME, MODE_NEXT_LEVEL or MODE_LEVEL_DONE. It just gets longer and may need rewrapping. The splash check in hook still covers the logo, intro and monkey splashes. aimOffset still breaks on the first block with a non-zero type. The ball guard still tests the count before touching balls[0], so an empty list still falls through to the left-hand range. The trace printf passes mainLoop.currentMode to a %d. That assumes the member stays an int32_t, as the old global was, and watch reading mainLoop.previousMode into an int32_t suggests it is, but I should confirm the type in the declaration.

Beyond this file, the other flow tests need the same treatment, and any remaining user of the old globals or the old header path would break the build too. I'll search the test tree for currentMode, previousMode, quitRequested, levelBlocks, levelBlockCount, levelThumbnailSheet, ballCount and bare balls, and for game/gamevalues.h. I'll also check whether sound/music.h now has to be included explicitly where some declaration used to come through the old headers, since the bad-files test picks that include up in this pass.

The test itself is the check. It has to build and pass with its expectations untouched: no failure text, exit code 0, mainLoop.quitRequested equal to 1, at least the target number of updates, no unvisited modes and no message boxes. If the monkey still reaches every screen and memory stays flat, the renames changed names and nothing else. If a mode went missing or the run stopped ending, I'd suspect a member mapped to the wrong field, for example previousMode swapped with currentMode in watch.